The media receiver interface and the driver interface are shared by more than the channel code, yet they live under channel- and driver-specific folders. Code that needs them has to reach into those folders. Move them to a common core location so every consumer includes them from one shared place, and bring the touched sources back in line with the project's formatting style.

This header declares the media parser and its MediaParserCounters. It currently includes "channels/media_receiver.h" and "driver/idriver.h". Both are contracts, not implementation: the receiver interface frames are handed to, and the driver interface. Other parts of the project probably depend on them too. Keeping them under channels and driver ties those consumers to folders they don't belong to. I'm relocating both to core and pointing the includes at "core/idriver.h" and "core/media_receiver.h", sorted alphabetically. I could leave forwarding headers at the old paths, but that keeps two spellings around indefinitely. I'd rather update every includer now; one other channel source already needs the same edit.

While I'm here, I'm letting the formatter realign the trailing comments on the counter fields. That is whitespace only: field names, defaults and comment text stay the same. The recorder tool gets the same formatter pass. That means one-line case labels split onto separate lines, the system header moved after the standard ones, and long expressions rewrapped. None of it changes behaviour. The real check is a clean build after the move, with a search turning up no remaining includes of the old paths. The existing parser and recorder tests should pass unchanged.